The record-check wording golden keeps only the first message for each record kind and finding code, so every other wording under the same code goes unchecked, and a changed phrasing can slip by. The golden should hold every distinct wording per kind and code, with field paths replaced by a neutral placeholder so it stays stable as random values change. The random BL2 loadings also never try an unset loading type. An unset type after an empty text reads back unset, so it must not be listed as a value that fails to come back.

Today `ListsExactlyTheValuesThatDoNotComeBack` collects wording in a map keyed by the kind name plus the code, which is the text between the first space and the first ": " of each listed line. Because it uses `emplace`, only the first line seen for a key survives. The golden then prints the first three characters of the kind name and that one message. So if a code has two or three phrasings, for example one for an index field and one for a nested group field, only whichever the random run hits first is pinned. The rest can change unnoticed.

I want every distinct phrasing per kind and code. Raw messages embed concrete paths such as `generalGroup.loadings[0].type`, and those vary with the random values and indices. Keeping them raw would blow up the golden and make it churn. So I switch to a set of strings. Each string is the kind name, the code with its ": ", and the message with its field paths rewritten to `<field>` by a regex. The regex matches an identifier followed by an index bracket (optionally continuing with dotted parts), by one or more dotted parts, or by a lone trailing dot. Plain words with neither a dot nor a bracket stay as they are, so the prose is kept. The lone-dot alternative also catches a word that ends a sentence. When I regenerate the golden I need to check that this still reads sensibly. Printing the full kind name instead of a three-character prefix keeps kinds apart in the output.

Running a regex on every listed line of every random round is wasteful, since the same lines repeat across rounds. A `seen` set keyed on kind name plus the whole line skips repeats before any parsing. I make the regex a function-local static so it is compiled once.

On generation, `kLoadingTypes` never includes `kUndefinedInteger`, so an unset loading type is never exercised. I add it to the table so the random runs cover it. The case I care about is the one where the text before the type is empty and the type is unset. Missing its token, the type reads back unset, which equals what was written. So it must not be listed. If the checker currently lists it, the checker needs a look as well. The existing "missing/extra" comparison in the random test would then catch any mismatch between what is listed and what actually changes.

To pin it down directly, I add a `NamesTheReason` case: a BL2 record with one loading, number 1, empty `text1`, `text2` "B" and an unset type. The expected reason for `generalGroup.loadings[0].type` is the empty string, meaning not listed. The wording golden will have to be regenerated, and I should review it for every code's phrasings.